On the wired configuration page, the page can still say "Connected" after the port status shows the handshake has lost the unit. Choosing no unit, or switching to another unit type, also leaves the previous unit's identity, battery and settings on screen. The page should match the port and clear stale data.

Today TCFRConfigTimer decides what the page's connection label shows only from s_.ConfigStatus. Once a unit's settings have been read, nothing ties ConfigConnectionStatus back to the port. If the port label changes to "Not Connected" later, the page keeps saying "Connected". I add a check at the top of the timer, before the switch. When the active port's status (PortAStatus or PortBStatus, picked by FRTCConfigMode) reads "Not Connected" and the page still says "Connected", I call showConnection(false). Comparing the labels is crude, but it is the state the user actually sees. A test should start a unit, set PortAStatus to "Not Connected", tick the timer, and expect the page to read "Not Connected".

In select, n == 0 currently just returns, so the last unit's fields stay visible. I call DimAllConfig and then DefaultAllConfig there. The host's resetConfigPage hook, which runs on a unit type change, also needs DefaultAllConfig next to its dim call.